Every settings page registers its own settings entries on the fly and guesses their type and storage, so the same key can end up typed or stored differently depending on which page defines it first. The full list of settings, with types and storage places, should be declared once.

In this file, DefinePageSetting creates a TSettingItem whenever FindItem misses. It takes the data type from the default value (boolean for a bool, string for anything else) and always uses the ini file for storage. The Internet page has to wrap this to force stDate or ssRegistry and then set the default a second time. The do-not-show registration and the window settings each repeat the same create-if-missing logic. So the layout of the store depends on call order and on the type of a default value, and a date or integer setting is first created as a string. Rather than sending type and storage through every page helper, I move all item creation into a single table of names, types and storages that is built once when the store is set up. After that, the pages only call SetDefaultValue.

The risk is a key that a page sets a default for but that is missing from the central table. It is unclear what SetDefaultValue does for an unknown item, so that still needs a look. The central definition must also run before any page's DefineDefaults. I need to check that, because DefineDefaults now returns early only when SettingsStore() is null. Keys such as tempFolderKey and the button setting keys must all appear in that table with the types the old code would have given them. A test should confirm that every key used by the pages exists in the store after setup with the expected type and storage, for example LastVersionCheckDate as a date stored in the registry and ProxyPort as a string in the ini file, and that defaults still round-trip.